When a skill is replaced by copy and the removal of the installed folder stops part-way (the file system runs out of room, or the process is killed), part of the installed folder is gone and its only copy sits beside it. Nothing can put the two back together. I want a way to move back into the folder everything it lacks, never overwriting what it still holds, and to drop the rest of the copy. It must not need new room and must finish if run again after failing. Separately, the room check before such a replace should measure the extended attributes of the central folder itself, even when its path is a symbolic link.

This file can copy a tree with copy_tree and remove one, but it cannot join a copy back onto the folder it came from. The replace-by-copy path in staging needs that. Skills from a container image sit in an overlay's lower layer, where folders cannot be renamed. So they get copied, and then the installed folder is removed entry by entry. If room runs out during that removal, or the process dies, each entry exists in the copy, in the folder, or in both. Copying back is not an answer, because copying needs the very room that just ran out. Moves take no new room, only what the removal has freed, so the fix has to be built from moves.

I will add merge_tree(src, dst, move). It walks src and dst together, using TreeWalk on both sides so that a deep tree still runs within a few descriptors. When dst lacks a name, the entry is moved across with the MoveAt the caller gives. Callers are meant to pass a renameat2 with RENAME_NOREPLACE, so a name that appears in dst in the meantime is never overwritten. When dst already holds the name, the entry in src is removed. If it is a folder, its contents go first through remove_contents. When both sides have a folder of the same name, the walk goes into both. If entering src fails after dst was entered, I leave dst again, so that folder simply stays as it is in src. Failed moves throw "cannot move back" with the path in dst.

The walk runs in two passes: entries that are not folders first, then folders. On an overlay, moving a file back into the folder replaces a whiteout, and removing duplicates from the copy frees inodes and blocks. A folder moved whole may need that room. In the folder pass, each src folder is removed once the walk leaves it, because by then it should be empty. At the end, src itself is rmdir'd.

Several edge cases need care. Both fstatat calls use AT_SYMLINK_NOFOLLOW, so where dst has a link and src has a folder, the folder counts as "held already" and is removed, and the link is never entered. A link in src with nothing in dst moves over as a link. ENOENT is tolerated almost everywhere: an entry that vanished, a folder already removed, or a src that no longer exists at all (the function then returns). This is what makes a second run finish after a first one failed part-way. At any point, each entry lives on at least one side.

The other change is to attribute_bytes. It uses llistxattr and lgetxattr, so when the central folder's path is a symbolic link, it measures the link rather than the folder the overlay will copy up. I will add a follow_links flag that picks listxattr and getxattr instead, and pass true from the removal_refused check for the central folder. Other callers should be reviewed, since the new parameter must be supplied and they probably want the old lstat-like behaviour.

Tests should pin down several things. A merge that fails on the third move leaves exactly two moves done, and a rerun completes with src gone. dst's own files stay as they are, and missing folders arrive whole. Links stay links, and no folder moves before every non-folder has. The deep-tree test under a low RLIMIT_NOFILE should also merge a second copy back. The staging tests can then simulate another program taking room mid-removal and a kill during the moves back.